Numbers in the written program text should come out exactly as printf writes them. Today a coordinate a hair below zero, such as mirrored X at 0, is written without its minus sign ("0.000" instead of "-0.000"). The output should carry printf's sign, so the text matches printf byte for byte.

Today FormatiereZahl calls Formatiere and then post-processes the result. If the text starts with '-' and everything after it is only '0' and '.', it shifts the text left with memmove and drops the sign. So "%1.3lf" of -0.0001 gives "0.000", and "%1.0lf" of -0.2 gives "0". The comment in CHDH::Wort and the header comment both describe this as intended. That now conflicts with the goal: Formatiere is meant to produce printf's text byte for byte, and the number path should not rewrite it afterwards. The simplest honest fix is to let FormatiereZahl return Formatiere's result unchanged, rather than keep a special case in some writers.

Values that really round away from zero, like -0.0006 giving "-0.001", already come out the same and stay as they are. The HDH test with Massstab[0] = -1 needs its name and comment changed to expect "-0.0". Its golden file probably needs a look as well. The comments in Wort and in the header must be rewritten. The common tests should expect "-0.000" and "-0". They should also check that Formatiere cuts output at the buffer size and returns false. Beyond that, a broad comparison against vsnprintf should cover the writers' formats over random, halfway and near-zero values of both signs.